At start-up the program sometimes falls back on the English language file, Tarv2e1.spr. If that file is not a language file for this version, it seems to be passed over without a word. That happens when it has no proper head at all, or when it was written for an older version such as 3.40. The user is left with a failed or odd start and no explanation. Such a file should be reported exactly as the chosen language's own invalid file would be: one error naming the file, the language and the version, with the usual help topic, and start-up should report failure.

When the settings ask for German, the start-up loader SpracheBeimStartLaden works with the German file and, where needed, the English fall-back in the same folder. A missing English fall-back already gives a clear error; the existing test checks that the message names Tarv2e1.spr. An English file that exists but is unusable is a different case. By all signs it is treated as "not there" or simply skipped, instead of going through the same validity check and message the chosen file gets. I want both paths to share one verdict, so the user sees a single consistent error and never a silent mismatch.

The test needs to pin down two distinct kinds of bad file. In the first, the file has no head at all: random bytes starting like an archive. No language name can be read, so the message shows empty parentheses. In the second, the file has a well-formed head for version 3.40. I can write that with shell::SprachDateiSpeichern, so it needs the sprache.h include. Its language name "English" should appear in the message. For both, the text must be exactly "The language file 'Tarv2e1.spr' (%1) is not valid for version 4.70!" with kind Error and help context 15090. The loader must return false, and there must be exactly one message, not one per attempt or a second follow-up error.

I drive the cases from a small table of writers held in std::function. Each case gets a SCOPED_TRACE, a fresh SprachTabellen and a fresh ScriptedAnswerer, so a leftover message or half-filled table from one case cannot mask the other. The first writer truncates the file, and both cases share the one temporary folder that already holds Tarv2de.spr.